Several ProgramTest cases that check a calculation fails repeat the same assertions by hand. They run the program, expect exit code 6, look for a FATAL log line with the failure message, and confirm that result.pb was not written. The repetition makes these tests long and noisy. It also lets a case drift, for example by forgetting the output-file check or the scoped trace. The wanted outcome is one consistent way to assert that an algorithm fails with a given message, so each failing case states only the algorithm and the expected message.

Today each failure test calls run with the algorithm name, work, "request.bin" and "result.pb". It then expects exitCode to equal 6, checks result.logged("FATAL", message) and checks that work + "/result.pb" does not exist. Most loops over algorithms also add a SCOPED_TRACE. The broken-pipe test, the single-precision spot-dose test and the tilted-subspot test all repeat this with only the name and message changing. I want a fixture helper, runFailing(name, message), that bundles these four steps and returns the ProgramRun. Callers that need more, such as the broken-pipe test, can still assert on the log.

I'm making it a fixture member returning ProgramRun, not a free predicate or custom matcher. The broken-pipe case needs the result afterwards to check the ERROR line about 'result.pb.bin' and the Broken pipe message. It also has to join the reader thread after the run. A helper that only returned a bool would lose that. The helper has to set SCOPED_TRACE on the name itself, since the loops no longer do. Because it is a member, it also has access to work and the standard file names, so callers don't pass them. Where the helper is defined and how it is declared still needs a look in the fixture.

One edge case: the broken-pipe test previously had no SCOPED_TRACE visible at the call site, so it will now get one from the helper, which is harmless. The failure messages in the call sites must stay byte-for-byte identical to what the program logs. I'm only re-wrapping the string literals across lines, so I need to check the concatenation still yields the same text, spaces included. Examples are "the dose of a spot" versus "the dose of a " + "spot", and "90 degrees or " + "more". The success check at the end of the tilted-subspot test uses plain run and stays as it is.

The tests should still pin down exit code 6, the exact FATAL message, and the absence of result.pb for every algorithm in SPOT_DOSE_NAMES and both aligned variants. With EXPECT_ rather than ASSERT_ inside the helper, a failing case still reports all mismatches with the trace attached. Other failure tests in the file probably follow the same pattern and could use the helper too, which is worth checking.